The cover page's papers panel opens with no tab selected. Its tab buttons, the new-random-paper button and the per-slot paper cards do nothing when clicked, so a user cannot browse, start or generate exam papers from the cover. These commands should work like the other panels do.

Today ClickBotn_Click handles cases 5 and 17 by showing PicKaCH and the ad, and nothing else. There are no cases for 21 or for 28 to 31. Indexes from 70 to 99 fall through to the trailing comment, which says the papers commands arrive with their panel. The header now declares the panel's controls along with showPaperTab, startPaperSlot, generateRandomPaper, SprintLastSlot and PaperHistory, so I can wire the dispatcher to them.

When the panel opens I will re-enter ClickBotn_Click with papers::defaultPaperTab(SprintLastSlot, PaperHistory). That way tab selection goes through the same path as a user click, and I avoid a second copy of that logic. Whatever it returns must land in 28–31, or the call will recurse into other commands. Index 21 generates a random paper. Indexes 28–31 pass the raw index to showPaperTab. Indexes 70–99 map to slots 0–29, which matches the 30 cards. Tests should check the slot offset at both ends and confirm that opening the panel selects the default tab.